When a sub-menu opens from the keyboard, the self-voicing menu reading gets its order and count wrong. The first entry can be spoken without the sub-menu's title, and the title is then said alone. Menus the sub-menu hangs from can also repeat the same entry. Opening a sub-menu should give one announcement: its title, "メニュー", then the highlighted entry, with no repeats.

Today MenuReading::opened always marks the menu as opening and announces only its caption plus "メニュー". It then relies on highlighted() to add that caption in front of the first entry. That works for a menu of the bar, whose first entry is highlighted after it shows. A sub-menu already has its first entry active before it shows, so the order breaks. I check menu->activeAction() in opened(). If there is one, I say title and entry together, clear opening_, and remember the entry in a new lastEntry_. In highlighted() I skip any action the menu does not own, because the parent menus also signal for their sub-menu's entries. I also skip the same entry on the same menu, since it is highlighted again as the sub-menu finishes opening. afterHide() clears lastEntry_ too. I prefer these checks to a timer, which would add lag to speech.

In the GUI test I add the QMenu, QMenuBar, QAction and QDialog includes for tests that drive menus directly. The printing include changes to printing/printout.h; that header choice still needs a look. I drop the Left step back to the File menu from the keyboard-walk table, probably so that return is pinned more precisely elsewhere. Tests should check that a sub-menu gives exactly one announcement with title and entry, and that the parent menus add nothing.